A SIGTERM that arrives while the game writes the settings file mid-game, such as when a newly named player is saved during a frame, can end the process before the write finishes. The file may then lack the new player or be damaged. A quit signal should let such a save land and then end the game as usual. A second signal should still end it at once.

Today OnQuitSignal records the first signal in g_asked and arms a grace alarm. When the alarm fires, OnGraceOver ends the process unless g_closing is set. Only Closing() sets g_closing, and it also cancels the alarm. So the closing save is covered, but a save made inside a frame, like CGameManager::SaveSettings writing a newly named player, is not. If the grace runs out during that fsync, EndBy kills the game partway through the write. I do not want to reuse Closing() for this, because a mid-game save is not shutdown and the frame loop still has to take the quit afterwards.

Instead I add a separate g_saving flag that OnGraceOver also checks, and a Saving(bool) call that SaveSettings wraps around WriteSettings. When the save ends with a quit pending and no closing under way, I rearm the alarm with kQuitGraceSeconds. That way a stuck loop still gets ended later. I still need to check that a second signal ends the game at once even while a save is in progress. The slow-disk test gains a case where the script names a new player, "Evi", and a SIGTERM arrives during that save. It checks that the Setting file contains the name in UTF-16.